The pop-up menu's reaction to keys and mouse clicks can only be checked by running a whole menu on a screen, one scripted session per key. That makes the finer rules hard to pin down and easy to break. Those rules include when Up leaves the menu and when it counts as a hot key, which letter wins when two choices share one, and what a right-button press does compared with a release. I want each single event's effect tested on its own, without a screen: the new highlighted choice, how the menu ends, and the code left for the caller.

Today the menu decides what an event means inside its run loop. A private Outcome enum with stay, chosen, escaped and left holds the result. CursorExitCode maps the Up, Down, PgUp, PgDn, Home and End scan codes to the leaving codes in menukey. IsLeaveChar recognises the control characters that share those codes. Because this logic is tied to the running loop, the only tests are fixture tests like the MenuRun ones, which push keys and drive a real menu.

The fix is to split the loop into two pure pieces. The first turns an event plus the menu's settings (cursor exit on or off, the hot-key string) into an intent and the key code MenuKey would take. The second steps from the highlighted choice given that intent and the choices' hot letters. I express the key and mouse handling as binding tables fed to the toolkit's EventIntent, rather than keeping the CursorExitCode switch. Other screens can then read the same way, and the menu header has to include the toolkit header for EventRec. The Outcome enum becomes a public MenuThen, with two added results: a hot key, and skip for events that are not the menu's.

The order of the rules is where the traps lie, and the test should fix them. Up bound as a cursor-leave key must leave the menu when cursor exit is on, even if Up is also in the hot-key string. With cursor exit off, that binding is dropped and Up falls through to the hot keys. Down with cursor exit off is ignored rather than passed on. Ctrl-Z leaves regardless of the setting. A letter matching two choices picks the first. A letter matching none stays put but still reports the upper-cased letter. F2, not in the hot keys, is ignored.

On the mouse side, the left-button bindings cover codes 1 to kMaxMenuChoices. A code of 4 on a three-choice menu passes the table, and the step itself must skip it. A left press over a choice moves the bar there and stays. A release over a choice chooses it. A report with both the press and release bits must end up chosen on the pressed choice. The right button released over the box region escapes, but the right button pressed must be skipped, not treated as Esc.

For the test I build a three-choice menu with hot letters O, T, T, start on choice 2, and put F1 and Up in the hot-key string. Then I run a table of cases, each checking the new position, the MenuThen value, and the key. Small helpers build key and mouse events. The key helper fills the scan byte only when the character is zero. The mouse helper splits the region code into its low and high bytes. The key is checked only when the result is not skip, since a skipped event should leave MenuKey alone and its key value means nothing. Right and Space move to 3, Shift-Tab (the tab scan code with no character) to 1, and Enter and Esc keep 2.

The existing MenuRun tests stay as they are. They still cover the screen side, such as NumLock while waiting. The refactored run loop in the menu source probably needs a look to make sure it calls the new step for every event, and that skip truly leaves MenuKey unchanged there.